Time trials on a map with a course can be raced, but nothing about a run is kept. When the player finishes, the time is gone as soon as they restart or leave, and there is no best time to race against. We want every run recorded: each step's input and the player's pose, so the run can later be shown as a ghost. The best run for a course should be saved in the user's records folder and loaded again the next time that map and course are played. That gives a finished run something to beat.

Today the time-trial controller loads a map, checks for a course file that matches the map bytes, and builds a TimeTrial from it. Each update it reads only the keyboard in beforeStep for R, P, F5 and F9, plus where the player is, and afterStep advances the run. courseFor takes the raw bytes and hashes them itself. Nothing is written anywhere, and the trial never gets a best time. Recording a run needs three things the controller lacks: the step's input, the player's pose for the ghost, and a stable key for storing the record.

The checksum of the map bytes has to be used twice, once to match the course and once to key the record. So I compute it once in play and pass it to courseFor in place of the bytes. After a trial is made, I look up the records folder, derive courseKey from the course and the checksum, load any stored record, and hand its times to the trial with setBest. For input I change beforeStep to take the mouse state as well, and the game controller passes it in. The yaw comes from the player's look, so the controller needs the LookSettings. I take them as a const reference in the constructor and store a pointer, following how the engine and world are already held. It would be simpler to read only the body's yaw, but the input has to be recorded as the player gave it. A playerPose helper fills in position, yaw, whether the rope is attached, and the anchor. If the player has no controller component it returns an empty sample, the same guard playerPosition uses.

The subtle part is when a new best takes effect. If a run beats the best and I set it on the trial at once, the HUD would compare the rest of that run, or the next split display, against itself. So I hold it in nextBest and apply it only at the next restart. storeIfBest writes the record to disk and keeps it pending. A map without a course records nothing, and courseKey stays 0.

Tests should pin down a few things. A finished faster run is saved and loaded on the next play of the same map. A slower run leaves the stored record alone. Changing the map bytes changes the key, so an old record is not applied. The best shown during a run does not change until the restart.